Typing into a window's row-search box is probably being treated as editing the record the window holds, so the window may ask about unsaved changes when nothing in the record was touched. The search box only finds rows. Its text should never count as part of the record.

The `SatirArama` constructor takes the window's search box (`kutu`), installs itself as an event filter on it and sets up the results grid. Nothing marks the box as separate from the record. Whatever watches a window's fields for changes probably sees it as one more typed field. That would make a search look like an edit. I could exempt the box window by window. But every row-search box passes through this constructor, so marking it here once covers them all. `controls/DegisiklikSorusu.h` already has a way to declare a widget independent of the record, so I call `KayittanBagimsiz(m_kutu)` right after installing the filter, with a short comment saying why.

I mark only `m_kutu`, the box handed in. `m_etkin` also starts as that box, so I need to check whether it can later point at another widget that needs the same treatment. Separately, the walker's field-fit checks now look at text fields more widely. Whether they honour this mark still needs a look.

A test should pin down three things. Text typed in the search box leaves the window with no pending change. Closing after a search asks nothing. An edit to a real record field still prompts.